When per-section timing is switched on in the viewer overlay, it prints the timing report as one raw line of text, something like "passes ms: stab 0.1 fields 2.3 ...". Once there are more than a few sections, that line gets long and hard to read. It should show as a small aligned table of names and milliseconds instead. Until timings exist, it should still show a short waiting note.

Right now DrawOverlay checks passTimes_. If it is set, it calls TextUnformatted either on tap_.LastPassTimes() or, when that string is empty, on "sections: waiting for 30 frames". The report is one line shaped as a label, a colon, and then name/value pairs, so every section ends up in a single run of text. I plan to move the formatting into a small free helper next to Cameras and Tooltip, and DrawOverlay will just call it. The helper takes the text after the first ':' and reads it as whitespace-separated words with an istringstream. It takes name and ms in pairs, so I need sstream included. Each pair prints as a padded name and a right-aligned value followed by "ms". Every odd pair goes on the same line via SameLine(150), which gives two columns. I am keeping the strings from the report as they are rather than parsing numbers, so the formatting stays whatever the tap produces.

A few edge cases. An empty line keeps a short waiting message, now "sections: after 30 frames". If there is no colon, find returns npos, and npos + 1 wraps to 0, so the whole line is parsed. If the report has an odd word count, the trailing lone name is dropped, because the loop only continues while both reads succeed. A test should cover the empty string, a line with an even number of pairs, a line with an odd number, and a line with no colon.